When a label map becomes structures, labels that share a name merge into one structure. That is right when the caller gave both labels the same name. But a label the caller never named gets a default name, and if the caller happened to give that same name to a different label, the unnamed label silently joins that structure. The caller's structure then holds voxels they never assigned to it. Labels the caller named alike should still merge. An unnamed label should never be folded into a structure the caller named, and should come out as its own, clearly distinguishable structure.

Right now `labelName` returns only a string. That string is the configured name from `LabelDataComponent::labelConfig` when one exists, the name from `defaultLabelConfig` otherwise, or "Label " plus the value for values outside the int range. `groupByName` walks the statistics once and keys groups by that string through `indexOfName`. So the grouping cannot tell a name the caller chose from one we made up. If label 1 is configured with whatever default name label 2 would receive, and label 2 is unconfigured, both land in one group. Merging by name is meant to express the caller's intent, and a default name carries no intent.

I'll have `labelName` report whether the name was given, not just what it is. A small struct with the name and a `given` flag keeps the three existing return paths readable. Only the `labelConfig` branch counts as given. The default and out-of-range paths do not.

`groupByName` then has to look at all labels before it groups any. A given name can belong to a label that comes later in `stats` than the unnamed label it would capture. So I'll first collect every name and the set of given names, then group in a second pass.

An unnamed label whose default name is in the given set is captured. For it I'll derive a name nobody gave: the default name plus " (unnamed)". If the caller also gave that, I'll try " (unnamed 2)", then 3 and so on, until the result is not in the given set.

Renaming only the captured labels, rather than suffixing every default name, leaves output unchanged for the common case where nothing collides. I could instead reject or warn on the collision. But the caller did nothing wrong by choosing a name, and dropping voxels would be worse.

Several points are worth keeping in mind. Two unnamed labels captured by the same given name both map to the same unclaimed name, so they merge with each other. That matches how uncaptured default names already behave. Labels the caller named alike still merge exactly as before. Group order stays the order of first appearance. With `onlyConfigured` set, unnamed labels return nothing and are skipped, so the renaming never applies there. The search for a free name only avoids given names. That is enough to keep the result out of the caller's structures, which is the point.

Tests should pin down the main case. One label is configured with the name another, unconfigured label would get by default. That must yield two structures: one under the given name holding only the configured label, and one under the name with " (unnamed)" added holding the other. They should also cover the given label appearing after the unnamed one in the statistics, and a caller who also gave the " (unnamed)" form, which pushes the result to " (unnamed 2)". Two configured labels sharing a name must still merge, and with `onlyConfigured` no extra structure appears.